The real-area test only proves that every file under the real-areas folder loads, that some have rooms and exits, and that normalizing twice gives the same text. It does not prove that the first normalize keeps what the file held. A section, record, string or reset line could be dropped on that first pass and the test would still pass, because the second pass just repeats the loss. I want a test over every real .are file showing that normalizing loses no section header, record header, string line or reset line.

The existing test, LoadWithRoomsAndExitsAndNormalizeIdempotently, walks the real-areas folder, loads each .are file and checks that normalize is idempotent. It then expects at least one file and at least one with rooms. Idempotence shows the writer is stable, not that the reader took everything in. The reader now probably keeps more than before: other games' sections whole, records it cannot parse, and lines inside known sections that no field takes. That makes "nothing is lost" a claim worth pinning against real data rather than against hand-made fixtures.

Comparing the text byte for byte cannot work. On save, records are sorted by vnum and reset lines are grouped under their mobile, so order legitimately changes. Instead I sort the lines into kinds and compare each kind as a sorted list, which amounts to a multiset check. The kinds are section headers, record headers, reset lines and string lines. A section header is a line starting with '#' followed by a capital letter or '$', trimmed at the first space or '~' so that the one-line "#AREA ...~" form compares as "#AREA". Any other '#' line except "#0" is a record header. Inside #RESETS, each line up to "S" goes under "reset" plus its first character. Any other line ending in '~' is a string. I split on "\r\n", which assumes both loadAreaText and normalize produce CRLF text. That still needs a look, because a mismatch would surface as one giant line.

Help text cannot be compared this way. The writer drops its '#' and puts the closing '~' on a line of its own. So while inside #HELPS I skip everything but headers, and the #HELPS header itself is still counted.

The writer adds sections of its own: #AREA, #AREADATA, #MOBILES, #OBJECTS, #ROOMS, #RESETS, #SPECIALS and #$. On the after side I keep a header from that set only as often as it appeared before. That way a new empty #SPECIALS is forgiven, but a duplicated real one is not hidden. Headers outside that set are always kept, so a kept foreign section must come back. Going the other way, an empty #SHOPS or #HELPS is not written again. I remove it from the before side only when the model read from normalize confirms it: no shops and no unreadShopLines for #SHOPS, and no helps for #HELPS. A #SHOPS with only unread lines must still reappear.

Some edge cases matter. A foreign "#AREA" section of several lines trims to "#AREA" just like this game's header. The writer skips its own header when that section is kept whole, so the counting still balances. "#0" terminators are excluded because the writer places its own. The "S" line ends the reset state, so text after #RESETS is not misfiled as resets. I also need <algorithm>, <map> and <set> for sort, count, the maps and the set of writer sections; std::set::contains and std::erase_if need C++20.

The test skips when the folder is absent, scopes each failure to its file path, and asserts the load succeeds before comparing. It reports mismatches per kind so a failure says which kind of line went missing. It ends expecting that at least one file was checked, so an empty folder cannot pass silently.